When a vector or matrix with very many rows is the result of a statement on the Spreadsheet tab, filling the result grid takes a long time. Every cell is written one after another, and pressing Cancel does nothing until the grid is complete. With a hundred thousand or a million values the window just hangs. I want the grid to fill noticeably faster. I also want Cancel to work while it fills: the grid should keep the rows already shown and end with a row whose first cell reads "...", and the statements after it should not run. Other grids that show values should fill in full, as they do now.

When a vector result reaches showValue, it raises the right page of widgetStack7_1 and calls fillMatrixTable or fillVectorTable. For a vector, fillVectorTable groups the elements into runs and inserts one row per run. It writes the run's first element with insertionText in column 0 and the run length in column 1. For a matrix, fillMatrixTable caps the columns at 100000. It counts the rows that are vectors with count_if and inserts that many rows. It then calls insertionText for every cell. All of this happens on the main thread in one pass and never checks for Cancel. Two things are slow: formatting each value, and setting each cell. Only setText has to happen on the GUI thread.

I plan to work in blocks of fillBlock cells, 8192 per block. For each block I collect pointers to the values it shows and hand them to insertionTexts. That formats them over the cores and returns the texts in input order, each the same as insertionText would give. I then set the block's cells on the main thread. Between blocks a stoppable fill calls LongWork::poll. Polling once per block rather than once per cell keeps the check cheap. A block is also small enough that Cancel takes effect soon. Blocks are needed in any case to feed the threads. If poll reports Cancel, a cutShort helper shrinks the grid to begin + 1 rows and writes "..." in column 0 of the last one. That row's other cells stay empty. The check is skipped when begin is 0, so at least the first block always shows. How poll then turns into "ERROR: Cancelled" and stops the later statements probably happens in the LongWork machinery. I still need to confirm that this is so from this call site.

Only result grids should stop early. So the existing fillVectorTable and fillMatrixTable become thin wrappers that pass stoppable = false to new fillVectorRows and fillMatrixRows. showValue calls the new functions with true. Other callers keep the same signature and still get a complete grid. The header declares the two new functions, and insertionTexts is declared next to insertionText.

The matrix block size needs care. Its size in rows is fillBlock divided by the column count, with at least one row. That way a very wide matrix still moves forward one row at a time. I replace count_if with a first pass that collects pointers to the vector rows. That list gives the row count and serves as the index, so non-vector rows are still skipped as before. Each row contributes cells up to the smaller of its own size and the capped column count. The loop that gathers cells and the loop that sets them must walk in the same order, so the running index into the texts stays aligned even when rows are ragged. For vectors, the blocks cover runs, not elements. Column 1 keeps QString::number of the run length.

For tests, I'll cancel once the first cell of the grid has text, then enter "A; B = 5" on the Spreadsheet tab for both a 100000-element vector and a matrix. The checks are:
- the status shows only "Calculating...";
- the row count is more than 1 and less than n;
- the column count is 2;
- the first cell is "1." and the row before the last reads its own number;
- the last row has "..." and an empty second cell;
- B was not assigned, and the input line says "ERROR: Cancelled".

A separate test should check that insertionTexts with 1, 2, 5 and 16 threads matches insertionText one by one. It should cover reals, integers, fractions, strings and pairs in each base and option set, and confirm that an empty input gives an empty result. I'll also add a benchmark that times typing V of 100000 and 1000000 distinct values until the grid holds a row for each.